The query window's right-click menu only lets users modify, delete, refresh, print and export rows. For windows configured as data-entry windows, users also need to add new records from that menu. Adding should open the configured unit entry form, and the list should refresh afterwards so the new data appears.

Today CQueryWindow::ShowMenu builds a fixed list of items: modify and delete (gated on writing), refresh, print and export. OnCommand dispatches each of these, and DeleteSelectedRows ends with RunRefresh(1, kFormGivenStations). There is no way to create a record from this window, even when its window settings describe a data-entry form. I plan to append an "增加" item only when m_windowSettings exists and its m_dataEntryMenu flag is set, so ordinary query windows keep their current menu. The item is appended at the end rather than given a writing gate, since the flag already marks the window as editable.

The handler will call OpenUnitEntryForm with m_windowSettings->m_entryFormName, parented on m_widget, and then refresh the same way delete does. It returns early if settings or the widget are null. kCmdAdd, the new settings fields and the include of UnitEntrySheet.h have to exist elsewhere, and that still needs a look. A test should check that the item appears only when the flag is set, and that the list refreshes after the form closes.